Reading a player's history always counts every record stored for that name. Some callers need the summary (games played, whether the figure-formula way of playing was used, the last game) worked out from only the records they care about, for example one kind of game. Today they cannot get that. The existing unfiltered read must keep working as it does.

Right now `history` scans the history lines through `scan_lines`. For each line whose leading text matches `player_name` and that `parse_line` accepts into a `RecordView`, it increments `result.games`, sets `played_figure_formula` when `way_to_play == 2`, and remembers the record as `last`. There is no way for a caller to skip records, so a summary limited to a subset of games has to be rebuilt from scratch elsewhere. I'll let `history` take a `RecordCheck` and skip any record it rejects, before counting. Then the counts, the figure-formula flag and `last` all come from the same accepted set. A null check means "take every record".

I'd rather not expose `RecordView` to callers. The predicate gets a `PlayerRecord` built from the parsed fields instead: game_number, time_trial_game, game_score, hint_delay and way_to_play. That way callers judge records by the same type they already use with `append_game`. The conversion happens only after the name and parse checks pass, and only when a check is given. The old `read_player_history` overload keeps its signature and passes nullptr, so its behaviour is unchanged. A second overload takes the check, and both stay wrapped in `guarded` with `lead_history`.

The header needs the new overload and probably the `RecordCheck` alias. Tests should pin down three things. A rejecting predicate yields zero games. A filter that drops the only way-2 record leaves `played_figure_formula` false. `last` is the final accepted record, not the final line.